Several tests in the lobby client suite rely on fixed sleeps to wait for the fake server's bytes to reach the client. On a loaded or slow machine those waits can be too short and the tests fail at random. On a fast one they only add delay. The keep-alive test also waits an arbitrary time to prove that no extra keep-alive arrives, and it checks only the last received message. Each wait should end on an observable condition, so the tests are deterministic and fast.

Right now the helper that pushes raw frames sends them through `server_->sendRawBytes` and sleeps 20ms before calling `session.process()`. The error-collecting helper polls with an explicit 500ms budget. In the keep-alive test, I poll until two keep-alives arrive, then sleep 20ms and check the count again. That extra sleep only guesses that a stray third keep-alive would have shown up by then. After it, I assert that `received().back()` has an empty body.

For the raw-bytes helper, I'll poll on `server_->delivered(0)` and wrap it in EXPECT_TRUE, so a timeout is reported. That way the bytes are known to be at the client before `process()` runs. The error helper can drop its explicit 500ms and use pollUntil's default budget, as the other polls do. For the keep-alive test, a longer sleep would not prove absence either. Instead I rely on the stream keeping its order. After the two keep-alive calls I send a later request, `requestRecording(9)`, and step the server until exactly one REQUEST_RECORDING has been counted. Every keep-alive sent before it must be in by then, so the count of 2 is exact rather than timing-dependent.

One catch is that the last received message is now the recording request, not a keep-alive. So the empty-body check has to loop over `received()` and apply only to KEEP_ALIVE entries. The stdout capture ends before the request is sent, so the log check stays unaffected. With no sleeps left, the `<thread>` include can go. The TCP, UDP, connect and sound tests get the same treatment.